The open dialog offers file types, but the one the user picks has no effect. The image is loaded by whatever its name or content suggests. A raw EEPROM dump that happens to begin like an S-record or an Intel HEX line cannot be forced to load as raw. A record file with an odd name cannot be forced to load as records either. The "*.bin" entry has no label. The "all images" entry also misses extensions that the S-record and Intel HEX entries accept. Picking a specific type should decide the format. The general entries should keep leaving the decision to the file.

Right now askOpenFile builds a QFileDialog with openFilters(), preselects the first entry, and returns only the chosen path through chosenFile. The selected name filter is thrown away. That is the root of the problem: nothing after the dialog can know which type the user meant. The filter list itself is also inconsistent. "Wszystkie obrazy" lists only *.bin *.s19 *.srec *.mot *.hex, while the S-record and Intel HEX entries also accept *.s28, *.s37, *.sx, *.ihex and *.ihx. The binary entry is a bare "*.bin". I'll give it the label "Obraz binarny (*.bin)" and widen the all-images pattern to the union of the others.

To carry the choice out, I'll add askOpenImage, which returns the path together with an optional format. askOpenFile stays and just forwards the path, so callers that only need a path keep working. The fake dialogs in the tests need the override too. I map filter to format with a static openFilterFormat that looks the filter up by its index in openFilters() through an enum. I do it that way instead of parsing the patterns or matching strings by hand, so the label text lives in only one place. Raw, S-record and Intel HEX give their formats. "Wszystkie obrazy", "wszystkie (*)" and any unknown string give nullopt, meaning "detect from the file". A cancelled dialog still yields nullopt overall.

The loading code that consumes the format still needs a look: an explicit format must override name and content sniffing. The dialog test should pin down the new filter strings exactly and that the first one stays preselected. It should check that choosing filters 1–3 returns Raw, SRecord and IntelHex even when the file name says otherwise (for example "obraz.s19" opened as binary). The all-images and any-file entries should return nullopt. The editing tests should cover an S-record file opened as raw, and raw images whose first bytes look like records, whichever way they are loaded.